The scenario picker only lists files found once at startup, so a scenario saved later in the session is missing when the picker opens again. Load messages from editing a scenario as text do not go where a file's load messages go. A scenario named on the command line should open even when its name is not valid text.

Today StartUp calls file_->refreshPicker once, before offering recovery and opening the command-line scenario. After that the picker's list is never refreshed, so it goes stale. I am moving the refresh into pickScenario so the list is rebuilt every time the picker is shown. That makes the startup call redundant, and the refreshPicker member can go. The settings actions also need the TProblems object so that text-mode edits can send their load messages to the problems window, or to one box each, just as opening a file does. So TSettingsActions now takes *problems_, and problems_ has to be constructed before settings_. I should check that ordering in the constructor.

OpenFile now takes a std::string holding the system's bytes, so options_.scenarioArg becomes a std::string and is tested with empty(). The options type and the command-line parsing that fills it probably need the same change.

Tests should pin down three things. A file saved after startup shows up the next time the picker opens. Messages from a text-mode edit reach the problems window. A command-line path whose name is Latin-1 still opens.